The simulated printer keeps a single buffer of partly received bytes that every TCP connection shares. Each connection is served on its own thread, so bytes from overlapping connections can interleave in that buffer. Closing one connection can also discard a command still arriving on another. Each connection's command stream should be parsed on its own.

Today SimPrinter holds one pending_ string. Feed appends to it, and TakeCommand parses from its front. TcpServer::Serve calls Feed for each chunk it receives and calls ResetInput when the connection closes. Each connection runs Serve on its own thread, so two hosts, or two exchanges close together, feed the same pending_. Their bytes get spliced together, and one connection's ResetInput clears bytes the other still needs. The mutex only serialises the calls; the framing is still wrong. I will move the buffer out of the printer. Serve owns a local string, Feed takes it by reference, and TakeCommand parses the string it is handed. That is simpler than keying a map inside the printer by connection. DropInput still records any leftover bytes as "unknown" under the lock.

Every caller of Feed has to pass a buffer. That includes the unit tests, which probably just declare a local string. The network test that sends byte-for-byte should wait for the first command to be recorded before it sends the second. The two exchanges run on separate connections, so their recording order is otherwise not fixed. A test could also pin down that a command split across two connections is not joined, though the existing tests only cover pieces arriving on one connection.